When the first-start wizard runs several chosen imports, they are fired one after another at once. Now that an import can read its file in the background and hold the session busy, the later ones get skipped or refused. Every chosen import should run, each after the previous one finishes.

RunChosenImports currently exchanges m_chosenImports into a local list and triggers each enabled action in a tight loop. That worked while every import finished synchronously inside trigger(). The HTML import now starts a worker-thread read and keeps a busy scope on the operation state until it ends. The import commands no longer beep on busy and rely on the operation state to disable the actions. So the next action in the loop is probably disabled, or at best collides with the running read, and gets dropped.

I'll keep the pending list in the member and drain it while the operation state is not busy. A queued, unique connection to TOperationState::busyChanged resumes the drain after each import releases the state. Queued delivery lets the actions be re-enabled before I check isEnabled. UniqueConnection keeps a repeated wizard run from connecting twice. Synchronous imports still run back-to-back in the while loop. A test should check that two background HTML imports both run, in order.